The pixel box group tests have grown into several small cases that build the same fixtures and check overlapping facts. Examples are a separate case just for odd-size centring, a separate case for a fully masked icon, and a material-components case. Name and position are often asserted twice for the same box. The suite should be shorter and easier to maintain while still covering the same behaviour: naming order, centring (including odd sizes), masked pixels getting no box, a fully masked icon producing no materials or meshes, one material per colour, and closed outward merged meshes.

Today the naming test builds a 32×32 black icon with a scale of 0.01. It loops over every column to check that the bottom row's boxes come first and the top row's come last, with names of the form "c|r". It then picks box 5*32+7 and checks both its name "7|5" and its position. It also checks that the group sits at -0.16 in x and y and at 0 in z. A second test, CentringUsesIntegerHalvesOfOddSizes, builds a 3×5 icon at scale 2 and expects a position of (-2, -4, 0). It then builds a 3×3 icon with only two unmasked corners and checks the names of those two boxes and the position of the second. A third test builds a fully clear 16×16 scene and checks its name, its empty materials, its empty meshes and its x offset. The last, PixelMaterial, walks three colours through pixelMaterial and checks rgb and a roughness within [0, 1].

Much of this is repeated. The name "7|5" is already implied by the column-and-row loop, which pins the "column|row" format and the bottom-up ordering. The name "0|2" on the masked fixture is redundant too: its position (0, 2, 0) already fixes which pixel it came from, and "2|0" is still checked for the first box. The empty scene's name and x offset repeat what the naming test already proves about the group name and centring. That test only really adds the empty-materials and empty-meshes claim. The z of 0 is also asserted inside the odd-size centring comparison, so dropping the separate z check loses nothing.

My plan is to fold centring, masked-pixel skipping and the empty scene into the naming test and rename it to NamesCountColumnsFromLeftAndRowsFromBottomAroundACentredOrigin, so the name says what it now covers. I'll keep the odd-size case as one comparison on the built group's position with a short comment, keep the masked fixture with its size assertion, and reduce the empty scene to one combined check that materials and meshes are empty. I prefer merging over parametrising. The fixtures differ in shape and scale, and a table would add scaffolding without making the tests clearer.

There are a few edge cases to keep. The ASSERT_EQ on the masked group's box count must come before the indexing, otherwise a regression would read out of bounds instead of failing cleanly. Centring must still use integer halves. That is why the 3-wide, 5-tall case at scale 2 must give -2 and -4, not -3 and -5, and I'm keeping that exact value. The 32-wide case gives -0.16, and I'll keep it as EXPECT_FLOAT_EQ because 16*0.01 isn't exact in float.

Dropping the PixelMaterial test is the step that needs care. OneMaterialPerColourKey and the merged-mesh test stay as they are. Before removing it I want to confirm that the colour-to-rgb mapping and the roughness range are pinned somewhere else, probably where the scene is written or in the material key tests. If they aren't, the fractional-channel case (0x8000 / 65535) is worth moving rather than deleting. No production code changes are needed. Only this test file is affected.

After the change, the tests should still pin down the same things. The name format and the bottom-to-top ordering are covered by the loop. The position of an interior box and the centred group origin for even and odd sizes are checked. Masked pixels produce no box, with the surviving boxes ordered bottom row first. A fully clear icon yields no materials and no meshes. The material-count and closed-mesh tests keep their current coverage.